The parse tables in the test suite take too long, and much longer under the sanitizers. Every parse is checked again by a pull reader and by a push reader with a handler of views, for every way of cutting the input. The view-handler check repeats the same C-string path for each single cut position, which multiplies the time of every table without covering anything new. The tables should run in reasonable time. The check against the view handler should keep what it actually shows.

Today Parse, when the source agrees with the options about the encoding, always calls ViewEvents with the given splits. It blanks the locations that are "-" in the expected events, since an error before the parser exists has no location. Then it compares events and locations with what the push reader produced. Callers probably call Parse once with no splits, once with the input cut at every byte, and once for each single cut position. The view handler takes the path of the C strings, cut only where the chunks cut them. So the single cuts in between exercise nothing that the whole input and the every-byte cut do not already exercise. They only add one full ViewEvents run per byte of every table entry.

I want to skip the view comparison exactly when splits.size() is 1, and leave the empty and many-split cases as they are. A flag or a separate table would need every caller to change, and the size of splits already tells which kind of call this is. The location blanking and both EXPECT_EQ checks move inside the guard unchanged. The expected events are still computed outside it, because MoveSkipsBeforeStart and the pull reader comparisons after it still use them. The pull reader still reads its C strings for the input cut once, so single cuts keep their pull coverage. The header comment of Parse has to say that the push reader with views is used "but for a single cut".

This goes with trimming other slow tests, such as the billion-laughs cases, which get a longer innermost entity so they reach the limit sooner. Nothing new needs pinning down. The existing tables should pass as before, just faster.